When a report's data query is a compound (for example a UNION of selects), the report's selection conditions on plain columns are never pushed into the SQL. Every row is fetched and then filtered in memory, which is slow on large tables. The server reports no origin for columns of a compound, so today they all count as computed. Conditions on columns that the query text shows are stored columns in every part of the compound should narrow the query the same way they do for a simple select.

Today pushSelection describes the report query and maps each field condition to an output column by table and field name. It skips the condition when the column has an empty origin or when its output name is ambiguous in the outer query. Through a compound the server names no origin, so every column looks computed and nothing gets pushed down. The selection still runs on each fetched row, so this is correct but wasteful.

I keep the ambiguity check as it is. I relax the origin check only when the query text itself shows a stored column behind every part of the compound at that position. That text analysis goes in a separate helper, isStoredColumn in sqlshape_p.h, called with the sql, the column index and the column count. Trusting any origin-less column would push conditions onto expressions, and the rewritten comparison could then behave differently from the in-memory selection. The server may also report no type for such a column, and the type matters for how the condition is phrased. When the kind is Null I describe "select field from table" for the column the report names and take its kind. Both names get double-quote escaping, and any db::Error falls back to Null. That means I copy the column rather than hold a reference.

Tests should pin down three cases. A UNION of two stored columns gets its condition pushed. A UNION where one branch is an expression is left alone. The type lookup fails cleanly when the named table or field does not exist.